The console keyboard header publishes a global `consoleBusy` flag and its own `ResetConsole()`. Every sector module keeps loose globals with its own reset call, so a test or restart has to call each one in turn. Sector state should be reset in one step, and no console globals should be exposed.

Today the console keyboard header declares `extern bool consoleBusy`, which is set during the ricochet countdown, along with `ResetConsole()`. `ResetConsole()` clears that flag and `unrecognisedLineCount`. The action state module does the same with `ResetSectorAction()` and four more globals. `ResetSectorState` has to call each of these resets. It is easy to forget a reset when a new flag is added, and tests reach directly into the globals. The codebase is already grouping state into `coreState` and a station state, so I am moving these flags into a `sectorState` struct. Resetting then becomes a single assignment, `sectorState = SectorState{}`, and the default member values set the program-start state.

This means I drop `consoleBusy` and `ResetConsole()` from this header. `ConsoleKeyboardBlocked`, `ActionRunning`, the ricochet countdown and `Unrecognised` all need to read `sectorState`, and the tests that toggle `consoleBusy` or `game` need updating. A test should show that the keyboard ignores keys while `sectorState.consoleBusy` is set and accepts them again once it is cleared. The eighth unrecognised line should still print the help text.